The exam form repeats itself in two places. Fresh starts and resumed exams each hold their own copy of the rule that picks the window caption from the profile's exam captions. The warning that an exam's progress could not be saved is also written out twice: once for opening a session and once for the periodic save. Any change to the caption rule or to the warning wording has to be made twice and can drift. I want each to live in one place, with no change in what the candidate sees.

Today `loadStep` and `resumeStep` each check that `ExamCode` lies between 1 and the size of `profile.examWindowCaptions`, then set the form's window title to the caption at `ExamCode - 1`. `openSession` and `saveProgress` both set `m_progressFailureShown` and show the same warning. The warning says the exam cannot be continued if the program stops before it ends, and then gives the database error's message. The two copies already match, so this is a tidy-up, not a behaviour fix. The aim is that they keep matching.

I will add a `showCaption` member next to `showQuestionNumber`, since both refresh a piece of the form from the application state. It reads `ExamCode` and `examWindowCaptions` from `app().state()` and `app().profile()` rather than taking them as arguments. In both callers the locals `state` and `profile` are probably references to those same objects, and that needs a quick check so the title cannot come from a stale copy. The bounds stay exactly as they are: codes below 1 or above the caption count leave the title alone. For the warning I will add `reportProgressNotSaved`, which takes the `store::DatabaseError`, sets the flag and shows the message.

The once-only rule has to survive the move. `saveProgress` returns early on success and clears the flag. On failure it now calls the helper only while `m_progressFailureShown` is false, which matches the old early return. `openSession` calls the helper on any failure without checking the flag, as it does now. So the flag check stays in the caller and not in the helper. Both new members also need declaring in the header.

In the store layer, the code that writes the tblRandom order is repeated in the draw code and the progress code. It gets the same treatment there: shared `writeDrawOrder` and `readDrawOrder` functions plus a `drawOrderIds` statement. A test should confirm the window title for a valid code, for code 0 and for a code past the end. It should also check that repeated save failures warn only once, while a failure on opening a session always warns.